Each enemy header sets its resource pack folder and sound folder numbers as bare literals. The demo-content writer and the data tests repeat the same numbers separately. Nothing keeps these copies in step, so a renumbered pack silently breaks loading. Each pack number should be defined in one place.

Today Hangman declares kFolder as 75 and kSoundFolder as 132. LittleMonkey, Gorilla, Gunslinger and Phantom hard-code their own values in the same way. LittleMonkey and Phantom both use 131 for sound. The demo-content generator writes the hangman packs under its own kHangmanFolder and kHangmanSoundFolder names. The data test loads the literal folders 75, 132, 120 and 78. Any mismatch between these copies would only show up at runtime, when a load fails.

I'll have every enemy header point its constants at one shared set of pack numbers. The writer and the tests will use the same set. I'm keeping kFolder and kSoundFolder as the class-facing names so callers don't change. The two folders that are shared, monkey/phantom sound and the enemy-wide sound folder, need care: they should end up with the same value as now. The tests should pin down that each class's constants equal the shared numbers, and that packs written under those numbers load and animate. The hangman data test covers this, since it now builds on a common EnemyDataTest fixture.